When a replay capture fails because holding it would take more than the allowed size, the error says "its 1 segments would take more than …" whenever there is only one segment. That reads badly. For a single segment it should say "its segment", and for more it should keep the count.

In collect_replay, when capture.add refuses a snapshot because it would exceed limits.max_held, the message is built as "its " plus capture.segments().size() + 1 plus " segments would take more than " plus output::byte_size(limits.max_held) plus " to hold". The count includes the segment being added. Without scrollback the capture is cleared before a non-empty snapshot is added, so a count of one is a common case, and it produces "its 1 segments".

I'll compute the count once and choose the wording from it. A count of 1 becomes "its segment", and anything else keeps "its N segments". The rest of the sentence and the READING context stay the same. Since the count is at least one, zero never needs handling. A test should pin down both wordings: a single oversized snapshot gives "its segment would take more than …", and an overflow that follows earlier segments keeps the numbered plural.